Sorting a buffer list, removing its duplicates, and copying or loading lists now run as background tasks. The buffer-list tests still check results right after the click or drop, before the work is done, so they fail or flake. Each test should wait until all background work has finished before it checks anything.

The test fixture for the buffer lists builds a tab with fake services. It reads controls, messages and session state as soon as a command returns. That worked while the list operations ran synchronously. Now the sorts, the copy into the in-memory list and the file load go through the controller's background tasks. Their results only land when the event loop delivers the end of each task. I need one helper that spins the event loop until `services_.controleur.NbEnCours()` reaches zero. It returns a bool so tests can write `ASSERT_TRUE` on it, and a timeout then shows up as a clear failure instead of a hang. I build it on `AttendreQue` from the shared waiting header rather than calling `processEvents` by hand in each test. That keeps the deadline logic in one place.

Every existing test that drops into the list or clicks "Ouvrir" needs this wait before its assertions. That includes the error path with the damaged file, where the messages are counted afterwards. A new test should pin down three things for a large buffer list: the "Ouvrir" button reads "STOP" while sorting, other commands wait, and the list comes back whole, either sorted or unchanged when the sort is stopped.